The widget has no way to set a monthly traffic allowance. Users on metered or capped connections want to set one from the widget's right-click menu and get a desktop notice as usage nears and reaches the cap, so they are not surprised by overage.

SpeedView's header currently offers the history entry as an optional menu item: a setHistoryItemShown setter, an m_historyItemShown flag defaulting to false, and a historyRequested signal that buildMenu wires to the action. The view only builds the menu and emits signals. Opening windows and touching settings is left to whoever owns it, which here is runWidget. The allowance entry belongs in the same shape. I add setAllowanceItemShown, an m_allowanceItemShown flag defaulting to false, and an allowanceRequested signal. buildMenu then adds a "流量配额…" action after the history item when the flag is set.

I prefer this to having the view open a dialog itself. It keeps SpeedView free of settings and dialog code. Other users of the view also stay unchanged, because the item stays hidden unless someone opts in. Startup turns it on and connects the signal to the dialog and the watcher check. A test should pin down two things. The action appears only when the flag is set. Triggering it emits allowanceRequested exactly once.